The test that checks tile-by-tile painting against the whole-image render only exercises the plain single-threaded tile painter. The screen paints its tiles through the tile cache and its worker threads, so that path goes unchecked. A bug there, such as a misplaced, missing or stale tile, would still pass this test. The test should build its tiled image the way the screen does, so that any seam or mismatch in the real tiled path shows up as a difference from the full render.

Today `en_tuiles` takes the drawing list by reference and allocates an image of `liste.aire()`. It walks rows while `r * liste_dessin::taille_tuile` is below the height, and columns up to `liste.colonnes()`. For each tile it paints `rendu_dessin::tuile(liste, QPoint(c, r))`. `tuiles_comme_le_tout` then compares that image with `rendu_dessin::image(*d.liste, 1)`. All of this is one direct call per tile, so the screen's own tile holder, `tuiles_dessin`, with its threads and cache, is never part of the test.

I want `en_tuiles` to go through `tuiles_dessin`. It installs the list, which the holder probably keeps alive across threads, so the function must take a `std::shared_ptr<const liste_dessin>`. The call site then passes `d.liste` instead of `*d.liste`. I enumerate every tile with `liste_dessin::tuiles` over the rectangle from the origin to `aire()`. That replaces the hand-written row and column bounds, so the tile set comes from the same helper the screen probably uses. I hand the set to `preparer`, then draw each `tuiles.image(t)` at `rectangle_tuile(t).topLeft()`.

I still need to check that `image(t)` gives the finished tile once `preparer` returns, rather than a placeholder, and whether it has to wait on the workers. Otherwise the test would be flaky and not simply strict. Edge tiles that run past the area should clip as before. What the test pins down stays the same: the assembled image is pixel-equal to the whole render. It now holds for the threaded path, and `differences` reports any mismatch.